A template can make a report run go on for practically ever, or eat memory. A band whose objects overlap in a staggered wall, each resting on two above it, gets its shifts applied once per path from the top. Forty rows already means about 2^40 paths. A run with a data band that starts a new page per row can prepare pages without end. A very long memo text is laid out at great memory cost.

Each of these should end quickly. Runs that go too far should stop with a readable error in the report's list. An object under two growing memos should still move once, by the larger growth.

Today BuildShiftTree links every box to the boxes below it that it overlaps horizontally and that no box in between blocks. For that it loops over i, then j after i, then k between them. That is cubic in the number of objects. Worse, a box can have several shift parents. In a staggered wall every memo sits under two memos of the row above. If the shift is pushed down the tree recursively from each parent, which is probably what happens now, a memo forty rows down is visited once per path from the top. That is exponential, even though its final position only depends on the largest shift among its parents.

My fix is to keep, per band, the band and its objects in top order, with every shift child after all its parents. Shifts are then computed in one forward pass. Each object takes the maximum of what its parents give it and is visited once. I store that order in a new per-band map beside shiftChildren_. It has to be cleared at the start of Run and erased for the temporary band in ShowPageObjects, the same as the other shift maps, or stale pointers leak into the next band.

I also want the tree construction itself cheaper. With the boxes sorted by top, a box only needs to look at boxes that start near its own top or below its bottom. I can find those by bisection and stop once some box below covers it from side to side. That needs boxes of finite size and no negative side, which the sort assumes.

For pages, the simplest place is OpenPageWithHeaders. After pages_.OpenPage, if the count is over the bound and the run is not already terminated, I add an erTooManyPages error naming the bound and call StopReport. The check is "greater than", so the run stops with one page past the bound prepared. I make the bound an engine field defaulting to a constant so a test can lower it.

For memos, the check belongs in FetchMemo after expressions are expanded, because only then is the real text known. I count each line's size plus two for the line break. If the total is over the bound, I add erMemoTooLong with the memo name, the length and the bound, stop the report, and empty the text so nothing is measured. No error is added when already terminated. Template-level bounds on row counts, columns and file size go in alongside this, in the loader.

The tests should pin three things. First, an object under two growing memos of different growth lands where the larger one puts it. A 40-row, three-column staggered wall must also finish, with its second and last rows shifted by exactly the growth of row 0. Second, with the page bound set to 5 and fifty rows each starting a page, BuildReport fails with six prepared pages and the bound in the message. Third, for the memo, the boundary itself: bound minus two characters counts to exactly the bound and builds. One more character fails, with the memo's name in the error text.